Now that the app can open a server database, the File menu still offers "Save a copy" and "Restore backup" while one is open. A server database has no local file to copy or put back, so both commands should be greyed out then.

Right now _FileSaveCopy_Action and _FileRestoreBackup_Action have no enabled check, so they are always available. Since SetServerSource can now make a ServerSource the open data source, both commands would act on a file that does not exist. I am adding _FileSaveCopy_Enabled and _FileRestoreBackup_Enabled slots next to the action slots, following the pattern _EditUndo_Enabled already uses. This probably lets the menu machinery pick them up by name the same way. The check is m_Data->SourceType() != ZRDataSource::ServerSource, which needs the ZRDataSource include. Backups of a server are the server's own business, so there is nothing to offer in their place.

When no data source is open, m_Data is null and I leave both commands enabled. That keeps the existing behaviour for that case, and I need to guard against the null pointer anyway. Restore shares the copy rule by simply calling it, so the two cannot drift apart. I should check that the slot declarations in the header match. A test should open a server source and confirm both commands are disabled, then switch back to a file, and also start with no source, and confirm both are enabled in those cases.